When several controls on a form share the same TabIndex, the Tab key should move through them in the order the controls were created. Their kind and their position on the form should not matter. The lowest TabIndex should still get focus first. This mirrors the classic VB behaviour users expect, and today the order among tied controls is not pinned down.

The tab order is built from each control's TabIndex. What decides between controls with equal values is unclear. It could be widget kind, geometry, or whatever order a sort happens to leave. A non-stable sort, or a fallback to Qt's default focus chain, could place the TextBox before a button made earlier, or order ties by their position on screen. The only rule users can rely on is the order of making, so ties should be settled by creation order. The likely approach is to keep a creation sequence per control and sort by TabIndex, then by that sequence. That is better than just switching to a stable sort, because creation order stays explicit even if controls are re-parented or the list is rebuilt. The ordering code in the other files still needs a look to confirm this.

The test should mix kinds and positions so that neither one could produce the right order by chance. I declare Second (a button at the top right), Third (a TextBox at the top left), First (TabIndex 1, declared third), and Fourth (a button at the bottom left). Three of them share TabIndex 3. The test checks that First gets focus when the window becomes active. It then checks that Tab visits Second, Third and Fourth in that order.